The Speed column never shows a time: a working proxy shows only "-". Because of that, "Keep proxies by speed" cannot tell one proxy from another. Record how long each working proxy took to answer, show it in the Speed column, and sort by it. Let the user keep only the proxies that answered within a chosen number of milliseconds.

Today ProxyResult holds only a status and an anonymity. The probe's timing is never kept, so speedText has nothing to print beyond "-" for a verdict. The ProxyFilter header says outright that the speed filter tells no row from another. The fix starts in the result: I give it an optional whole-millisecond duration. Only a working verdict carries one. ProxyResult::working takes it as a defaulted argument so existing callers still compile. failed() and the table's resultOfKind build results with the duration left empty. I make it optional rather than zero, so "no time" stays apart from a 0 ms answer.

ProbeSet stamps each socket with the clock when it starts. It fills in the duration in finish, only for Working, clamped to 0 through INT_MAX. The table shows "N ms", sorts the Speed column numerically, and puts untimed rows last in ascending order and first in descending order. ProxyFilter gains a within-ms rule. Tests should check the menu-filter outcomes at exactly 120, at 119, and when cancelled.